The Platform struct still carries pointers for built-in brightness, CoreBrightness, system appearance, the window server and transfer tables, along with forward declarations for them. Nothing is meant to go through them any more. Drop them so the platform surface matches the services the program actually uses.

Platform is a plain aggregate of nullable service pointers. main() sets it once, or a test fixture does, and each member is forward-declared at the top of the header. Five of these members are builtInBrightness, coreBrightness, appearance, windowServer and transferTables, and they are probably leftovers from display and brightness handling that now lives elsewhere or no longer exists. Keeping them lets code keep reaching for them, and every fixture has to reason about them. I'm deleting the members and their forward declarations together so no dangling declaration remains. I'm not just leaving them as nullptr, because that would keep the dead surface in place.

Before deleting, I need to search the project for any reads or writes of these fields. That includes main(), fixtures that fill in Platform, and designated or positional initializers. Positional initializers could not silently shift, since these five are the last members. The real check is that everything still compiles, and that existing tests building a Platform still pass without these members.